Exporting the inventory prediction CSV fails with "CSVを書き込めませんでした。" when a file with the chosen timestamped name appears just before the write. It should take the next free numbered name instead, the way the other exports should, and only fail when no name is left.

Today `write_inventory_prediction_csv` calls `create_unique_path`, which checks names `prefix_stamp.csv`, then `_01` up to `_99`, with `taken`. It then calls `write_file_exclusive` on the one name it picked. If another file takes that name between the check and the write, the exclusive write refuses it and the whole export fails. The cause is the gap between checking and writing. The order recommendation CSV and PDF, market CSV, dead stock CSV and prediction report all have the same pattern, so the fix belongs in one shared helper next to `create_unique_path`, not in a retry loop copied into each exporter.

The helper starts at the first free name and walks the rest of the numbered names through `write_file_exclusive_first_free`. That needs `publish_new` to keep the temp file after a failed publish, so the next name can reuse it without writing the bytes again. The error handling stays the same for callers. Running out of names gives "一意な出力ファイル名を作成できませんでした。". Any other write failure keeps the caller's own message, here "CSVを書き込めませんでした。". The output folder check stays in the caller.

Tests should cover three cases. If some stamped names already exist, the file lands on the next free number. If all 100 names are taken, the unique-name error comes back. A write that fails leaves no partial file and no stray temp file behind.